The benchmark sources are formatted inconsistently. Some put function braces on their own line or use two-space indentation with indented access specifiers, while others do not. Please bring the bench code to one house style so that reviews show real changes and not formatting noise.

In this file, the FirstPaintProbe constructor and eventFilter open their bodies with a brace on its own line. Other bench files mix styles too. One HandOverCounter class uses two-space indentation with access specifiers indented by one space. DialogAnswerer uses two spaces and puts early returns on the same line as their if. Several short helpers such as Seconds, Print and StartPolling are written as one-liners. The target style is attached braces, four-space indentation, flush access specifiers, a return on its own line under its if, and a column limit that wraps long calls like the recvfrom one.

The edit here is whitespace only. The event filter logic, the 10'000 ms singleShot fallback and the comments must stay byte-for-byte the same in meaning. The bench build and its existing runs are the check: behaviour and measured output should not change. I should confirm that the formatter configuration covers every bench file, so the styles do not drift apart again.